An xz-compressed package payload is currently handed to libarchive's decoder without any check first. A block header can name an LZMA2 dictionary the decoder reserves whole, such as 4 GiB. Package reading should refuse xz streams with an oversized dictionary, and malformed xz streams, before decoding starts. The refusal should be stated alongside the other bounds.

Right now the payload goes through a raw libarchive reader with gzip and xz (and rpm for rpm packages) all registered for bidding, and only the output size is capped at kMaxUnpackedPayloadBytes. That cap applies to bytes out. It does nothing about what the xz decoder reserves up front for the dictionary named in each block header, so a tiny package can still ask for gigabytes. I am replacing the bid-based Decompress with an Unwrap that appends exactly one filter code per layer, so a stream nested inside another cannot start its own decoder before it is checked. Before the xz layer is undone, I walk the stream header, the block headers with their variable-length integers, and the footer, and refuse any LZMA2 dictionary above kMaxXzDictionaryBytes (64 MiB, which is xz -9's setting). I am also updating the header comment to list this check.

The tests should pin three cases. An xz -0 tar with one block must read. The same stream with its dictionary byte set to 40 must fail with "xz dictionary larger than its bound". The stream with its last four bytes cut off must fail with "xz stream malformed". Edge cases to handle are branch filters placed before LZMA2, multiple blocks, and padding to four bytes.